The open list only holds small keys (priority, distance, risk, and an index into the label arena), so every label must go into the arena before it is even queued, and each pop has to reach back into the arena to find what it is processing. Instead, the search should be able to queue whole labels and record only those that survive pruning. The heap should therefore accept any element type together with its ordering. The pop order, including the order of tied labels, must stay exactly as it is today, because results depend on it.

Today the heap is hard-wired to OpenKey. make_open_key turns the priority, distance and risk into totalOrder integer keys up front, and comes_before compares those three integers in order. sift_up, open_list_push and open_list_pop all take a std::vector<OpenKey>, and the only payload is the uint32 label index. So the search has to append a label to its arena before it can push, and after a pop it has to index the arena again. Labels that are pruned as soon as they come off the heap still take up arena space.

I want to push a richer label (priority, distance, risk, familiarity, parent, place) and have a pop hand it straight back. The smallest change is to make the three heap routines templates over the element type, with a `before(x, y)` predicate meaning "x strictly first". The sift and pop moves stay untouched. They decide the order of tied elements, and the comment already warns that this order must not be "improved". Only the comparison changes, so for the same logical keys the sequence of moves is the same and tie-breaking is preserved.

For the ordering itself, I am dropping OpenKey and make_open_key from this header. Instead, comes_before takes the priority as an already-computed uint64 key plus raw doubles for distance and risk, and it applies total_order_key to those doubles at comparison time. The priority stays pre-keyed because the label can store priority_key once and never needs the raw value. Distance and risk are needed as doubles for processing, so storing both the raw and the keyed form would make every heap element larger. Converting on compare yields the same integers as before, so the order is unchanged. That includes NaN and signed zeros, which land wherever totalOrder puts them, exactly as now. The comparison chain is the same: priority first, then distance, then risk, and equal on all three counts as tied. It may run total_order_key more often per comparison, but that is cheap bit work.

Callers have to change with it. The search will probably define its own label struct with a label_before wrapper around comes_before. The open-list tests lose OpenKey from this header, so they need a local key type, a key_before that applies priority_key to a raw priority, and thin push/pop wrappers that pass key_before to the templates. Because the functions are now templates, they keep linkage without the inline keyword. I still need to check for any other users of make_open_key or the old signatures.

The tests should pin down that random keys still pop in sorted order under key_before, and that tied keys still drain in the same fixed order as before, since that order is the property the templating must not disturb. The search-level tests should also keep producing identical fronts. That is especially worth checking with NaN costs, where totalOrder placement and the new pruning behaviour interact.